When the program runs as a service, it opens an extra web interface on 127.0.0.1 for its own use. Every local account can reach that address. Today this instance ignores the password set for the main web interface, so with no password of its own it answers anyone on the machine. The loopback instance should use the main interface's password when it has none of its own. While no password exists at all, it should serve only root and the account the service runs as, and answer other local users with 403 Forbidden.

The service's loopback instance is set up in `Application::ApplyWebInterfaces`. It listens on 127.0.0.1 with port 0 and is enabled only when running as a service. Nothing copies the main interface's `AccessPasswordHash` into it. The server itself treats a loopback client like any other: the source address says nothing about which local account opened the socket. So I need two things. The loopback settings should inherit the main password when their own is empty. And when there is still no password, the server needs to learn which user owns the connecting socket.

I considered requiring a password before the loopback instance starts, or refusing every request while none is set. Either way the service could no longer use its own instance on a machine where nobody has set a password yet. I also considered trusting the address alone, which is exactly the current behaviour. Asking the platform who owns the peer socket is the only choice that keeps root and the service's own account working and turns the rest away.

So `WebServerSettings` gets a flag, `WithoutPasswordOnlyRootAndOwnUser`, and `Application` sets it on the loopback instance. In `ConnectionServer::Answer`, after the Host check, a request gets `ForbiddenResponse` with `403 Forbidden` when the flag is on, the request is not the open `/metrics` case, and the peer is neither uid 0 nor `EffectiveUserId()`. The owner lookup goes through `LocalPeerOwner` with the socket's local address and the peer. Its result is cached in an `optional<bool>` so a keep-alive connection asks only once. If either lookup fails, the peer counts as untrusted.

There is one subtlety in ordering. When a password is set, another user must get the 401 challenge rather than 403, and the service's own user must also be challenged. The earlier branches of `Answer` probably already handle authentication before this point. I still need to confirm that, so that the new branch only matters when no password is configured.

The test file needs two helpers. The digest `authorization` lambda inside `DigestChallengesAndAccepts` captures its nonce and a fixed `/Plus.gif`. I'll lift it into a free `Authorization(nonce, password, target)` and point the existing test at it, keeping that test's expectations as they are. I'll add `StatusLineFor`, which sends a request from this process, or from a `testing::ChildAsUser` child when a user is given, and returns the status line. It relies on `support/other_user.h`, so switching accounts needs root. The test takes `NobodyIfRoot()` and skips when that is empty.

The new test runs a table of cases, each against a freshly started server:
- Restricted, no password, this process's own user: 200.
- Restricted, no password, as nobody: 403.
- Restricted, with password, as nobody, no credentials: `401 Unauthorized`.
- Restricted, with password, as nobody, with digest credentials built from a real challenge nonce: 200.
- Restricted, with password, own user, no credentials: 401, since a password binds everyone.
- Unrestricted, no password, as nobody: 200, so the flag stays off by default.

The failure message names each case's parameters so a broken row is easy to find.